A BMP with a short colour table is read whole into memory when it is opened, unlike every other kind of bitmap, which is read band by band during the encode. For a large palette screenshot this costs the whole picture in memory. It also means such a file behaves differently if it changes after opening: a cut file still encodes from the copy. I want short-table bitmaps streamed like the rest. A file cut shorter, or rewritten with a colour index beyond its table after opening, must then fail the encode instead of producing a JPEG with missing or invented rows.

Today the encoder pulls rows from the reader in bands of kBandRows. Each band either comes from an in-memory copy of the pixels (the inMemory path, indexing into whole) or is read from the file with readExactly at pixelOffset plus the band's first stored row. The existing test marks "8 bits, short table" as stillWhole: its pixels were all read when it was opened. So truncating the file afterwards changes nothing, and the test expects the encode to match the decoded one. Every other case expects the encode to throw once the file is cut.

The reason short tables are held whole is the index check. With fewer entries than the bit depth allows, a pixel may name a colour that does not exist. Those indices are checked before any row goes out, and checking them once at open time is easiest when all the pixels are already in hand. I would rather keep the check at open and stream the rows like the other formats. That keeps memory flat for big palette pictures and gives short-table files the same behaviour as the rest when the file is cut.

Streaming opens a gap. A band read later may hold bytes that were never checked, because the file can change between open and encode. Mapping an index past the table would not read out of bounds, since Colours covers all 256 indices. But those extra entries are 0, so it would quietly produce black pixels that are not in the picture. So each band read from the file is checked again when shortTable is set. If highestIndex of the band is at least tableEntries, it fails with kNotInTable, which reports "Bitmap uses a colour that is not in its colour table", the same error as at open. Reading the band becomes one readBand helper, so both paths feed the same check. The cost is one scan per band, which is small next to mapping it. Since mapping is now a larger share of a palette export, I'll also speed up mapRow: on little-endian machines it packs eight pixels into three 8-byte stores, and it keeps a plain three-byte loop for the tail. Colours then holds each entry as blue | green << 8 | red << 16, so each pixel's value can be shifted straight into place.

The edge cases are about bit depth. For 4-bit pixels a byte holds two indices, so the highest-index scan has to look at both nibbles. The test needs a 4-bit short-table case, stored top-down, alongside the 8-bit one. Writing 0xFF into the first stored row covers both depths: it is index 255 at 8 bits and two 15s at 4 bits, and each is past a five-entry table.

In the test, the stillWhole field and its early-continue branch go away, because every case must now throw when cut. coloursUsed is set whenever the colour count is below what the bit depth allows, instead of only when it is exactly 5, so the new 4-bit case gets a short table too. The path moves out of the loop since it is the same file each time. The test is renamed to cover both ways a file can change.

The test should pin down several things. Every format, short-table ones included, fails the encode after truncation, and the reader and encoder still encode the rewritten whole file to the expected bytes afterwards. For short tables, a file opened intact and then rewritten with an out-of-table index in its first stored row throws InvalidBitmapError with exactly the not-in-table message.